When the user asks the program to open a file with the desktop (a PDF, for example) and the desktop has no program for that kind of file, nothing visible happens. xdg-open is installed, so no error is shown, but it ends at once with a failure and the user is left wondering whether the click was noticed. The program should tell the user, with a critical message, that the file could not be opened. It should still say nothing when a viewer does open the file, even if that viewer later closes with an error of its own.

Today openWithDesktop hands the file URL to QDesktopServices::openUrl. An error appears only if that call returns false, and then DesktopOpenFailure is told whether xdg-open was found. On Linux, openUrl probably launches xdg-open detached and returns success without knowing how it ended. A desktop with no handler for the file then produces no message. To learn the outcome I have to run xdg-open myself. I find it with QStandardPaths::findExecutable and keep the existing "opener missing" message when it is absent. Otherwise I start it with a heap-allocated QProcess that has no parent, so it is never waited for and does not die with the program. I send both output streams to the null device so a noisy viewer cannot block on a pipe that nobody reads.

xdg-open can also stay running until the viewer it started closes, and that viewer may exit non-zero long after the file was shown. So I treat only a quick failure as a real one. A QElapsedTimer is started before the launch, and in the finished handler a non-zero code or abnormal exit reports only if the elapsed time is under a new header constant, kQuickOpenFailureMs (15000). FailedToStart in errorOccurred reports as well, and other errors are ignored. By the time these handlers run, this object may be gone. The lambda therefore copies the title, the path and a QPointer to m_owner. It then builds a delete-on-close message box with BuildMessageBox and opens it window-modally with open(). The process deletes itself later in both paths.

The test puts a fake xdg-open on PATH. First the script writes to stderr and exits 3. It waits for exactly one visible QMessageBox whose text equals DesktopOpenFailure(path, true) and whose icon is Critical. It uses QTest::qWaitFor rather than QTRY_, which gtest would not see. Then the script exits 0, and after a pause no box is visible. At the end the test restores PATH.